When the project's work folder (`.vexara`) cannot be created, an undoable step still seems to try to keep its undo state somewhere else, probably in the project folder itself. Stray state files then end up next to the project's own files. Undo states should live only in the work folder. If that folder cannot be made, the step should not be done and the work set should stay unchanged. The message should name the work folder and give the reason.

In the locked-folder case, `ProcessStepTest` expected a failed write of `sc0.tmp` joined directly onto the folder, reported as a failed CSI data set file write. So today the step state seems to fall back to the project folder when the work folder is not usable. I want a single rule instead: the state goes into the work folder or nowhere. The step has to check that the work folder can be made before it changes anything. If it cannot, the step returns failure and reports "The work folder <path> of the project cannot be made: <reason>. The work set was not changed." Falling back silently would mix temporary states with project files, and they might never be cleaned up. That existing `ProcessStepTest` expectation needs rewriting to match.

For the GUI test I block the work folder by putting a plain file at `folder + "/.vexara"`. Creating the folder then fails with `EEXIST`, so the reason text comes from `vx::FileErrorReason(EEXIST)` rather than a hard-coded string. The test does a voxel-shift drag and then pins down four things. There is exactly that one message. `RowHeights` are unchanged. `StepNames()` is empty, so no undo step was recorded. The project folder's entry names are the same as before, so nothing was written beside the project files. The blocking file is removed afterwards so later tests start clean.